When a session setup logon is refused, the server answers with status 0xC0000064 rather than the logon-failure status 0xC000006D that clients expect. A refused logon should also look the same whatever user name it gave. The server's CHALLENGE should answer the flags the client actually sent in its NEGOTIATE.

Today the `ST_LOGON_FAILURE` enumerator holds 0xC0000064, so every refused session setup reports that value. I am correcting the enumerator to 0xC000006D rather than adding a second constant. That way every existing caller of `session_setup_fail_body` picks up the right status with no other edits. Changing the value is only part of making a refusal look uniform. The second leg also needs to try each configured account in turn, and still compute one proof when no account bore the name. That keeps the answer, and probably the time taken, from revealing which names exist.

The session has no record of what the client asked for in its NEGOTIATE. I am adding a `uint32_t ntlm_flags` to `vl2_sess` so the CHALLENGE can answer those flags. I still need to check where the negotiate handler fills it in and where the challenge builder reads it.

Tests should pin three things. A failed session setup must carry 0xC000006D. Unknown and known names must both be refused identically. Client AV pairs that merely differ from our server name must now fall through to the proof check instead of being rejected early.